Several test files each define their own small helpers to write a file, read it back and encode text to Windows-1251, and each copy differs slightly. Some create parent folders and some don't. Some report a failed write and some ignore it. An unreadable file comes back empty in some and as a marker in others. One also copies a helper that runs a built program. Tests should share one set of these helpers so their behaviour is the same everywhere. The journal-file tests must still tell an unreadable file apart from an empty one.

At least five test files each keep private helpers for the same few jobs. The journal-file test has `cp`, which wraps `cp1251::encodeLossy`, plus `contents` and a `writeFile` that returns whether every byte was written. The journal-commands test has a `win1251` built on `encodeExact`, a `writeFile` that makes the parent folder and uses `QVERIFY` inside a void function, and a `readFile`. The recovery test uses yet another `win1251` that takes a `const char*`. The search test's `writeFile` truncates and compares sizes. The export command-line test has its own `readFile`, `writeFile` and a whole `runProgram` with a `Run` struct. These copies have drifted apart, so the same call means slightly different things in different tests. That is the real problem.

I want one shared header for the file helpers, with `win1251`, `writeFile` and `contents`. The process runner goes into a header of its own, because it is a different concern. Each test then includes these instead of defining its own. For `writeFile` to work in the journal-file test, which calls `QVERIFY(writeFile(path, bytes))`, the shared version has to return a bool rather than assert internally. Assertions inside a void helper don't stop the calling test function anyway, so a bool the caller checks is the better form. Creating the parent folder seems harmless for callers that don't need it, and the tests writing `Archive/2009.csv` probably rely on it.

The journal-file test needs care. Its local reader returns `"<unreadable>"` when the open fails, and that matters here. `saveCreatesAndReplaces` saves an empty array, and the read-only file and read-only folder tests compare bytes after a refused save. If a reader returned an empty array for a missing or locked file, a wrong result could pass as a correct empty file. The shared `contents` probably returns empty on failure, as most copies did. So I keep a local reader in this test, but its old name `contents` would clash with the shared one. I rename it to `bytesOf` and add a comment saying an unreadable file never shows as an empty one. I prefer a local reader to giving the shared helper a marker, because the other tests compare `contents` against real data, and for them the distinction doesn't matter.

The `cp` helper goes away in favour of the shared `win1251`. The journal-file test only encodes Cyrillic text like "Журнал" and "старый", which Windows-1251 covers, so lossy versus exact encoding makes no difference to it. Whichever form the shared one uses, the recovery test's old `const char*` signature still needs a look, so its callers keep compiling and mean the same thing.

The journal-commands test switches from `readFile` to `contents`, and the search and export tests drop their copies. In the export test, `runProgram` now also takes a display mode and a time-out. I keep the 60-second limit as a named constant there, with its comment that a window which opens fails by the time-out. The `Run` type becomes the shared result type.

No test needs new assertions. The check is that every existing comparison still passes with the shared helpers. In particular, the read-only file and interrupted-save tests in the journal-file suite still see the old or expected bytes through `bytesOf`, and `saveStopsWhenTheWriterFails` still finds the large payload intact.